When the fetch list gives each host several pages in a row, the fetcher opens roughly one connection per page running at once instead of reusing one per host. A host's next pages are the oldest waiting, so they start while its earlier transfers still hold its connections, and each start opens another. Over many hosts this means many extra handshakes. Pages should instead go out so that each host costs about one connection, without noticeably reordering the list or starving any page.

Today HostQueue files each host in ready_ by its oldest waiting ticket, and Next always takes the front, so it picks the oldest ticket across hosts. When a host's five pages sit together, they start back to back up to max_per_host. The host's earlier pages are still running, so each start finds no idle connection and opens a new one. Limiting per_host would fix the connection count but would cap the throughput of a single busy host. Pure round-robin across hosts would drop ticket order altogether. What I want is narrower. A host that is already running as many transfers as it ever has, which I track as a new peak kept up to date in Next, has all its connections busy. I file such a host in a separate crowded_ set, and only when running is above zero. Chosen then prefers the oldest ready ticket, but only while it is at most `spare` younger than the crowded one. A crowded ticket never goes before an older ready ticket, and it is never held back indefinitely.

With spare defaulting to 0, the order stays oldest first, which keeps existing callers unchanged. With one host or no other ready host, the crowded host still runs. Unfile must also erase from crowded_, and Peek must agree with Next. The fetcher passes four rounds of max_transfers as spare. I'll pin the order in HostQueue tests: crowded hosts deferred within the spare, in order again once transfers finish, and strict when there is no spare. I'll also add a loopback test with 40 hosts and 5 pages each that bounds accepted connections at 1.5 per host.